When a save copies a long unchanged stretch of the original file, the disk has nothing to write until the final fsync at commit, so that sync stalls on everything at once. The wanted behaviour is for the disk to start writing copied data while the save continues, so commit finishes sooner. A system that refuses this must not make the save fail.

Today FileReplacement::Copy flushes the buffer and then loops on copy_file_range until the stretch is done. Nothing tells the kernel to start writeback early, so dirty pages pile up and the fsync at commit does all of the writing. On the rewrite side, a long stretch is only handed to CopyLines once it ends, so one stretch can be very large. So I split long stretches into parts as the scan goes: after flushing the lines that come before the stretch, each part goes to CopyLines as soon as it is long enough. After each successful Copy I call a new StartWriteback that runs sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just copied. I use that call and not fsync or fdatasync because it only starts writeback and does not wait, so the scan keeps going.

The range is found from the descriptor's current position. That relies on copy_file_range moving the output offset when given a null pointer, which it does. If lseek fails, if the position is smaller than the size, or if the call itself fails, a new hintWriteback member turns the hints off for the rest of the save, and the save carries on. The hint is advisory only, because fsync at Commit still guarantees durability. Tests should check that saves still succeed and produce the same bytes when a stretch is longer than kCopyPart or exactly kCopyPart long. They should also cover the case where sync_file_range is refused.